The file list's column widths come out slightly off. The layout converts each column's width from twips to pixels by truncating, so the "File Path" column (5200 twips, 346.7 pixels) ends up at 346 instead of 347. Other placements in the window already round to the nearest pixel. The grid should round the same way so every conversion behaves alike. The tests should state the rounded pixel widths and explain the half-pixel case in the panel placement.

Right now `LayoutFileGrid` sets each visible column to `widthsTwips[c] / 15`. That is integer division, so it always rounds down. For the twips table {500, 5200, 2000, 1200, 1200} this gives 33, 346, 133, 80 and 80. Only the second visible column is wrong: 346.7 should round to 347. The other values are either exact (1200 twips is 80 pixels) or have a fraction below one half (33.3 and 133.3), so they stay the same. The test currently spells its first three expectations as the same integer divisions. It therefore repeats the truncation instead of checking the result.

I'll route the widths through `PixelsFromTwips` instead of dividing inline, so the grid uses the same conversion as the rest of the window. I still need to confirm that helper rounds to nearest the way the other placements do. Keeping a local `std::lround` would work, but it would be a second rounding rule sitting beside the shared one. Column 0 stays hidden, and the loop still starts at 1.

In the window test I'll replace the five separate expectations with a table of literal pixel widths {33, 347, 133, 80, 80}. A comment will give the twips and the exact pixel fractions. The loop streams the column index, so a failure names its column. I'll also note beside the about-panel check that (728 − 483) / 2 = 122.5 lands on the even 122. That makes it clear the half-pixel case uses round-half-to-even rather than rounding up.